Every catalogue entry carries its own display fields: the extension-name index, the small and large image indexes, and the two image states. Most entries never set them, and a catalogue can hold millions of entries, so each byte per entry costs about a megabyte per million. The entry should shrink. Its display getters and setters should keep working as before, and an entry that was never touched should still report the defaults.

Today TKyFile keeps fExtNameIndex, fSmallImageIndex, fLargeImageIndex, fSmallImageState and fLargeImageState inline, and each has trivial noexcept accessors. I move this data out of the entry into a store keyed by the entry's address. The entry keeps only an fHasDisplay bit. Display() returns the defaults when that bit is clear, and ChangeDisplay writes back only if the entry already has stored data or the new value differs from the defaults. For that to work, StoreDisplay must drop the stored record when it is handed the defaults and return whether it kept one, so an entry reset to defaults frees its slot. The destructor must clear its stored record. Otherwise a later entry allocated at the same address would inherit stale icons. That is the subtle edge. The accessors lose noexcept, since storing can allocate. I also pack fOwnsText, fKeyInName and fExtIsNameTail into one fTextLayout byte to save more space, and add a static_assert that keeps sizeof(TKyFile) at or below 80 on 64-bit builds. ResetTexts and TKyFileList::ResetLargeIcon should go through ChangeDisplay so that a group of fields changes in one lookup.

The test checks four things. A set field reads back, and untouched fields on the same entry and on others stay at their defaults. StoredDisplayCount rises by one when an entry gets display data and falls back once every field is at its default again. Destroying an entry frees its record. A fresh entry, likely at the freed address, reports LargeImageIndex -1.